When a key line arrives, the control loop builds that key's stretcher itself before it sends anything on. Every line behind the key waits for that build, so a transport or loop command can arrive late. Lines after a key should reach the rendering thread at once, and the key's stretcher should follow when it is ready. If the stretcher cannot be built, the deck should not be left waiting for it, and the failure should be reported.

Today handle() calls pipe::prepared_stretcher for a deck command inline on the control-loop thread. It sends the resulting Stretcher command and then the key command. The preparation is probably expensive, and while it runs the loop does not read the next message, so every later line is delayed. I'll move that work to a worker owned by the ControlLoop, a KeyPreparer member. Its preparation function is injectable as a MakeStretcher passed to the constructor, and an empty one means deck::make_stretcher. That lets a test hold a preparation open.

The key itself goes out at once with stretcher_follows set, so the deck knows to wait. The job is queued only if the send succeeded. Each pass then calls hand_on_stretchers() before release_patch() to take the finished jobs and send them as Stretcher commands. A failed job still goes out, as an empty box plus an error line, so the deck stops waiting and uses its own stretcher. The engine side has to handle an older key's stretcher arriving while it waits for a newer one. The tests should pin that lines after a key reach the ring while the preparation is held, and that the stretcher, or its empty failure, follows once it is released.